The fake file system in our tests keeps two nearly identical structs for the start of a call. One is for calls on a path and one is for calls on an open handle. Both hold the lock and the error the call answers instead. Keeping two copies in step is busywork, and code that deals with the start of a call has to handle two types for no real reason. Calls on paths and calls on handles should share one description of how a call starts.

Today `Begin` returns a `Call` that holds the recursive-mutex lock, an `error` and the parsed `FakePath`. `Use` returns a separate `HandleCall` that holds the same lock and `error`, plus the `Handle*` and the `Node*` of its file. The only difference is which target they describe. I plan to fold `HandleCall` into `Call`. `Call` gains `handle` and `node` fields that default to null, with short comments saying the path is for calls on a path and the handle and node are for calls on a handle. `Use` then returns `Call`. One small struct with a couple of unused fields is simpler than two types that must stay in step, and it is less churn than building an inheritance or variant layout for something this small. The comments on `Call` and `Use` lose the wording about paths and handles being separate.

The edge cases are aggregate initialization and defaults. `Use` builds its result with `Call call{std::unique_lock(mutex_)}`, and that keeps working as long as `lock` stays the first member. The rest of `Use` keeps setting `call.node` and `call.error` the same way. For a path call, `handle` and `node` stay null, and for a handle call `path` stays default-constructed, so nothing should read the field that does not apply. Every caller that names `HandleCall` needs updating, and I still have to search the fake's implementation for those. Behaviour should not change. The existing handle tests should still see 6 for foreign or unknown handles, 5 when `allows` refuses the handle's access, and fault injection firing on the handle's display path.